The splash screen always shows its subtitle in English ("Skarvion 2050 GSM transmitter configuration"), even when the user has chosen another interface language. Russian users see mixed languages at startup. The subtitle should appear in the language the user last chose.

Right now SplashPicture() takes no arguments. It draws the title "Skarvion PRO" and then a hard-coded English subtitle in a 16-pixel, non-bold copy of the title font. Its local variable for that font is named subtitle. The picture is built in main before the main window exists, so it cannot reach the window's language texts. The cleanest split is to keep the splash a pure drawing routine and let the caller pass in the subtitle text. Because the parameter needs the name subtitle, the local font is renamed to small. Translating inside the splash would tie drawing to settings and language loading, so I avoid that.

The caller also has to change. The program settings must now be opened before the splash is shown. From them a LanguageTexts is built for the chosen language, and the text under a SPLASH_SUBTITLE key is looked up. That key probably still needs adding to every language table. The drawing rectangle stays the same, so a longer translation may get clipped. A test could check that the subtitle follows the stored language.